On a mono output device, the rendered stereo is summed with each channel at −3 dB. Two equal channels then come out about 3 dB louder than the signal itself. A mono device should get the plain mean of left and right, so a centred signal keeps its own level.

Today `writeChannels` fills a mono device with (left + right) × `monoMixGain`, which is 0.70710678. The idea was to copy how the server mixes a stereo stream played straight to a mono device. With identical channels this gives √2 times the level, so the end-to-end test expects −20 dBFS for a −23 dBFS tone. That is the server's habit, not ours. Averaging keeps a centred signal at unity. It also caps the mix at full scale for full-scale input, where √2 can go over.

I will drop the constant and multiply by 0.5. The stereo and surround mapping stays untouched. The class comment on `QRSystemIO` no longer claims to match the server. The unit test should check that out[i] is (L + R) × 0.5 at the first and last frames. The end-to-end mono expectation moves 3.0103 dB lower, to the tone's own level.